Some of the source and test code is laid out in ways the project's usual formatting would not produce. There are one-line function bodies, a packed struct and initializer table, and trailing comments that are not aligned consistently. Running the formatter over the code rewrites these spots, which adds noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

Several places drift from what the formatter emits. In the clock and rand tests, first_rand has its body on one line. The DaySplit test declares its anonymous struct on one line and packs its seven cases three or four to a row. kv_srand, kv_rand and kv_day_number are written as one-liners. Trailing comments on struct members and the test-control declarations are padded to different columns. Whoever touches these lines next would pick up unrelated whitespace churn. So I rather apply the formatter's layout everywhere at once than hand-align a few spots and leave the rest inconsistent.

The work is purely mechanical. Function bodies go on their own lines, the struct members get one declaration per line, and each test case gets its own row. Comment columns are realigned per block. No values, signatures or logic change. The cases table keeps the same seven entries, including the pre-epoch ones like {-86401, -2, 86399}. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs afterwards.